The web pages can change settings, but they cannot show what is set now. The settings, second-stream and timing CGIs only act on a request and print plain-text messages, and there is no simple way to fetch the encoder's status. The pages need a read-only request, answered with JSON, that gives each page its current values and notes. There also needs to be a status answer that says clearly when the encoder has not written its status yet. None of these answers may be cached by the browser, or the pages show stale values.

Today the settings CGI only accepts name44_submit, mg_gx, sub_v and password_state, and every path through it does a change or a password check. The timing CGI reads the current format's line from its table only inside updateTable, and reports problems with printf text meant for a person. I want a read request, ?get=1, on settings, stream2 and timing. It should return a JSON object that starts with a notes member, and put in a value or an unknown-with-reason for each field. So "get" has to join the allowed buttons, and the read has to be answered before any action runs. In timing I will factor the table read into one shared reader, so the report and the update cannot drift apart. In stream2, reading a record for display must not restore the factory copy the way loadRecord does, so I need a read that has no side effects.

A status CGI passes through /tmp/encode.status. When the file is missing it should answer 404 with a one-line reason rather than an empty 200, so the page can tell "not yet written" apart from a broken encoder.

Unit tests of the value builders will not catch a wrong Content-type or a missing Cache-Control header once the answer goes through the real server, so I am adding a server-level test. It checks the 404 body and the no-store header with no status file, then the 200 JSON body verbatim once the file is written. Next it checks each ?get=1 answer for application/json, no-store and a body that begins with the notes member. Finally it checks that the pages' scripts are served as text/javascript.